The progressive-chainage code addresses its three item slots with bare numbers (81, 82, 83), and so does other compile code for the train, scenario and run slots and for error codes. A reader cannot tell what each index means. Give these slots readable names so the numbers are defined in one place and the code says what it touches.

Right now progressive_ordina reads the three progressive systems from items[81], items[82] and items[83] into t, d and u. It sorts them into ordine, adds 100 to the offset of any system whose direzione is 1, and writes them back with items[81 + i]. The check in controlla_progressive loops f.loop_index from 81 to 83 over the same slots. Nothing ties those literals together, so the reader and the checker could drift apart without anyone noticing. I'll switch to the named constants kElementoProgressivaTre, kElementoProgressivaDue and kElementoProgressivaUno, and I'll use the same names in the checker and in the other compile code that uses these slots.

The write-back loop depends on the three names being consecutive, Tre first, because it indexes kElementoProgressivaTre + i. The checker's loop makes the same assumption. The stale "items 81, 82, 83" comment can probably stay as a hint. Behaviour must not change, so a test should compile a script with progressive systems and confirm that the encoded items output is byte-for-byte the same as before.